When the keyboard scene merges its glows back onto the scene target, the key streak and the jewel-column bloom are each added over the whole render target. This happens on every frame, even though the keys and the columns cover only part of the frame. The merge should touch only the pixels where the glow can actually change the picture. The finished frame must stay identical pixel for pixel, including when streaks and column stars reach the frame's edges. That cuts fill-rate cost in a pass that runs every frame.

Today RenderScene clears the blur target and, when a key holds a voice, runs the bright pass and blur into it. It then calls MergeRenderTargets over the full target with kKeyMergeFactor whether or not a streak was drawn. The jewel manager does the same for its bloom. MergeRenderTargets is gaining an optional region that scissors the pass. So what I need on the keyboard side is a region that provably contains every pixel the merge could change.

The glow starts where the key meshes land on the scene target, and the blur then spreads it. For the first part I can project the key geometry through m_viewProjection. BuildKeyMesh already gathers key centres into a vector before calling CreateKeyMesh. I'll lift that into KeyCentres and reuse it in a new ProjectKeys. ProjectKeys rebuilds the vertices on the CPU with BuildKeyVertices from the same rectangle fields (m_minX, m_maxX, m_minZ, m_maxZ, m_width, m_depth) and projects every corner with ProjectPoints. Projecting only the centres would not do, because keys have extent. Rebuilding with the same vertex builder keeps the region tied to what is really drawn.

The projection depends only on the camera and the key geometry, so I compute it once in OnResetDevice, right after m_viewProjection is set, and store it in m_keysRegion. It doesn't need to run every frame. The same spot is where I hand the keyboard camera to the jewel manager through SetColumnCamera. That lets it project each active column's bounds rather than fall back to the whole target.

For the spread I use GlowChainRegion with the target size, the downsampled size (m_targetWidth / 8, m_targetHeight / 8) and the blur kernel. The edge case is the idle frame. The blur target is cleared and not blurred, so the merged glow cannot reach past the keys themselves. So I record whether the streak ran, as `streaking`, and pass an empty kernel span when it didn't, which keeps the region tight. This is also why the span header is needed. If the device calls fail, the early return still happens before the merge, as it does now.

The jewel side needs the matching pieces in CJewelManager: SetColumnCamera, a ColumnsRegion that unions projected task bounds, and a return to the whole target when no camera is set. The bloom file needs the scissor scope, which keeps the caller's scissor state and skips drawing when the region covers no pixel. The header needs the new members and declarations.

The test that matters is equivalence. I'd hold keys at the ends of every row so the streaks and column stars reach the frame edges, and run frames until the columns leave the top of the view. At checkpoints I'd draw a still frame with dt of zero twice: once with the computed regions, and once with m_keysRegion set to whole and the column camera cleared. Then I assert the two images match exactly, and that columns are still active at the end. A separate bloom test should pin down that a region limits the merge to its covered pixels plus one pixel of rounding on each side. It should also check that an empty region draws nothing and that the previous scissor rect and enable state are restored.